Several small faults in the application's start-up, state changes and device handling need fixing together. A start that fails partway still writes the settings file back. Destroying the window during clean-up can destroy it a second time. A modal panel stays open across state changes. The logo texture stays loaded after the logo state ends. The reloader does not restart from its first stage. Quad slots are not freed when the device is lost. Music on a state change cannot be scheduled from outside. The loader and reloader also need render states lit with a chosen colour.

Today `SetState` changes state, runs the per-state setup, picks music inline and then shows the state panels and restarts the clocks. It does nothing about a modal control that is still open. A dialog left up when the game moves into reloading or running stays modal over a screen it no longer belongs to. I want every state change to close it: invalidate its device objects and hide it, before the new state takes over. The reloading case only carries a comment saying the stage counter restarts with its hook. Since `app/reloader.h` exposes `g_reloadStage`, I reset it to zero right there so that every entry into reloading starts from the first stage.

For music, I want an optional `hooks_.musicStateChange` to receive the old and new state when it is wired. The current inline logic stays as the fallback, so nothing changes when the hook is absent. That logic is silence while loading, game music while running and menu music otherwise, with `ResumeAllSounds` in the branch we already have. Moving it into a private `MusicFallback` keeps `SetState` readable. The panel display, the name-layout flag and the clock restart must still run after the music step, so I keep that tail in `SetState` and do not let it go into the fallback.

`StepState` computes the elapsed time and frame scale by hand. It clamps negative elapsed time to zero, divides by 40 only when `lastStepTime_` is nonzero, and caps the result at 1.5. I want this in shared helpers from `frame_timing.h`, because other code probably needs the same step rule. A test should pin down that the helpers keep exactly these rules: zero scale on the first step, clamping on a clock that runs backwards, and the 1.5 cap. Two more things belong in this function. When the logo timer runs out, the `logo01.bmp` texture is not needed any longer, so I release it through the texture manager if it exists. In the loading branch an optional `measureCpu` hook runs before the loader stage.

In `Create`, the failure lambda calls `Cleanup3DEnvironment(0)`. Even so, a later clean-up with saving on could still write settings that were read but never confirmed. I set a `startupFailed_` flag in the lambda and have the save test it, and I expose `IsStartupFailed` so callers can ask. Clean-up without saving currently calls `window_->Destroy()` while `window_` is still set. If destroying the window leads into clean-up again, or the destructor later runs its own clean-up, the window is destroyed twice. Moving the pointer into a local first clears `window_` before `Destroy` runs, so any nested or later call finds nothing to destroy.

`InvalidateGame` only invalidates the game. Quad slots tied to the device should be released there too, so an optional `releaseQuadSlots` hook runs after it.

The loader and reloader want a lit scene in a given colour. I add a public `SetupRenderStates(r, g, b)` overload next to the private one. It deletes the state blocks and sets the default sprite states with a grey made from the mean of the three channels scaled by 127.5, masked to a byte and repeated in all four bytes. It sets up the camera projection and a white material, sets a directional light with the given diffuse colour, and enables light 0 and disables lights 1 to 16. Then it records the sprite state blocks and updates the camera once more. It returns `E_FAIL` when there is no device. A test should check the grey value, for example that white gives 0x7F in every byte, and that calling it with no device fails cleanly.